Readiness events from the network layer are raw handles. Whoever creates one has to remember to call CloseEvent on every path, including early returns and failed setup, or the event and its system handle leak. Tests, the fuzzer and the benchmark each repeat this cleanup by hand. I want each event owned by whoever created it and released automatically when that owner drops it, on both the Winsock and POSIX backends and in the fake network. Waits and calls that only use an event should keep taking it as a plain pointer.

Right now NetEvent is a void*. WinsockNetwork::CreateEvent calls WSACreateEvent, allocates an EventRecord holding the handle, and returns it. CloseEvent calls WSACloseEvent and deletes the record. The header is changing so that events derive from a polymorphic base with a virtual destructor, and CreateEvent returns an owning unique_ptr. That lets callers drop CloseEvent entirely, so the Winsock record has to release its own handle when it is destroyed.

The catch is that EventRecord has a second use. The stop signal's record has no socket, and its handle belongs to the stop signal rather than to the record. So I can't simply add a destructor to EventRecord that closes the handle. I'll make EventRecord derive from the base and keep it non-owning. Then I'll add a final subclass, used only by CreateEvent, whose destructor calls WSACloseEvent when the handle is non-null. That keeps the stop signal's record borrowing its handle.

In CreateEvent I'll allocate the record first and then create the event into it. If WSACreateEvent returns WSA_INVALID_EVENT, I reset the handle to nullptr so the destructor has nothing to close. The unique_ptr frees the record on both failure paths. The record accessor Record(NetEvent) now receives a base pointer, so I'll check that its cast is still right. The socket-pair and loopback helpers are moving out of the main header, so this file probably needs the new testing header too.

Tests should pin down a few things. In the fake network, letting an owned event go should lower openEvents. A failed CreateEvent should return null and leave nothing open. In the Win32 tests, a vector of owned events should clean up correctly on teardown, and the stop signal's handle must survive the loop's own records being destroyed.